When a character's name picture, biography or sound cannot be used, the character details view just shows nothing, and nothing is logged. Nobody can tell whether the file is missing, damaged or unreadable. Failures on the characters side should be reported in the characters log category with the native file path and, where available, the reader's reason. That makes broken catalogue files traceable.

Today showNamePicture reads the image with a QImageReader and returns silently when the image is null. showBiography calls loadFile on the biography box and ignores its result. playSound hands the found file to the audio player with no hint of which area asked. So a damaged picture or an unreadable biography leaves the page blank with no trace. The other pages are getting the same treatment: moves, pictures, game details and play guides. So this file should report in the same style, through qCWarning on lcCharacters with noquote.

For the name picture I already hold the reader, so I can use reader.errorString() instead of reloading to find out why. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. For the biography I only warn when a file was found and loadFile fails. A missing file stays silent, because it is a normal absence, not an error. For sound I pass lcCharacters to play so the audio side can log under the right category. That play overload probably needs adding or checking in the audio code. LogCategories.h and QDir must be included. A test should check three things. A corrupt name picture logs one warning naming the path. A missing biography logs nothing. An unreadable biography logs exactly one warning.